The end-to-end tests for the progress window close it only in one way. That does not match how a user closes it under a window manager, and the program's own custom-drawn frame, with its own close button, is not tested at all. Both ways of closing, in both window styles, need covering, so that a close that hangs or goes wrong is caught.

Today the test helpers offer closeWindow, which sends the close message straight to the X window and syncs. A real user under a window manager presses Alt+F4 or clicks a title-bar button instead. When the program draws its own frame (the SCustomTitle setting), the window system does not send the close message at all: the frame's close button does. The ending tests now run framed as well, so I need a helper that closes "as the user does". It uses pressKeys with alt+F4 when XConnection reports a window manager and falls back to closeWindow when none is running.

For the frame I click its close button through xdotool, at a point computed from windowGeometry. The button is 24 px square at the right end of the bar, and the frame's outer margin is 5 px before the first activation and 15 px after. The offset of 23 px from the right edge and 23 px down has to land on the button in both cases, so I note that in a comment. The tests should check that each ending leaves the program with code 0 within the end bound.